The transcription dialog gives no way to ask the GladIA cloud service to tell the voices in a recording apart, even though that service can do it and the local models cannot. A user transcribing an interview with several people through the cloud gets one undifferentiated stream of text. The dialog should offer a "Separate speakers" choice only when the cloud model is picked and the media has audio. It should start off, remember what the user chose the last time they used the cloud, and pass that choice on to the cloud client when it sends the audio.

Today the controller toggles only the language pop in modelChoice: the language row is hidden when the title is gladiaTitle, because the service detects the language itself. fillFormFromLastInterview repeats that logic inline through setLanguagePopHidden after selecting the model, so the two places could drift apart. The view interface has nothing to express a speaker-separation choice. I'll add setSeparateSpeakersHidden, setSeparateSpeakers and separateSpeakers to the view, implement them in TranscribeDialog with a checkbox on its own form row, and make modelChoice the single place that decides visibility. The checkbox is shown exactly when the language is hidden. fillFormFromLastInterview will then call modelChoice rather than set the language visibility itself. setControlsEnabled and the no-audio branch hide the checkbox outright, since the form doesn't yet know there's audio to send.

For persistence, I'd rather not stash the choice on the interview. The cloud client reads it at send time, so the natural home is the defaults: prefs::separateSpeakersInCloud to read it, and the gladiaSeparateSpeakers boolean to write it. I'll seed the checkbox from it when filling the form. In transcribeAction I'll write it back only when the last interview has audio and the selected model is GladIA. A local-model run shouldn't overwrite the stored cloud preference with a hidden checkbox's state. I compute that condition before handing the project to m_content, because last refers into the project that gets moved.

Tests need to pin down several things. The checkbox starts hidden for a local model and unchecked. Switching to GladIA shows it, and switching back hides it, alongside the inverse language behaviour. The preference stays false until the user ticks the box and transcribes, and is true afterwards. The fake view in the controller test needs the three new overrides backed by plain fields. The dialog test should find the checkbox by object name, check its label, click it, and confirm it hides when the ggml-base model is activated.